Tests that need the simulated camera at a slower frame rate each copy the loopback settings and overwrite the fps field by hand, and one test file keeps its own helper for 10 fps. I want one shared way to ask for a loopback camera at a given rate. That removes the duplication, and the reason slow rates matter gets explained once.

Today loopbackCamera() returns loopback options fixed at 30 fps. This file wraps it in a local slowCamera() that sets fps to 10. Its comment says that at 10 pictures a second even a slow machine reads frames as they come, so a silence begins when the camera stops rather than after a backlog. The live-view, record-replay and read-thread tests repeat the same three-line pattern with 5, 10 or 1 fps, and two of them restate the same reason in their own comments.

I'll give loopbackCamera an fps parameter that defaults to 30, so existing callers keep 30 fps. I'll move the slow-machine explanation into its comment. Then slowCamera goes, and linkDropsWhileLive and stopWhileReconnecting call loopbackCamera(10). I prefer this to a shared slowCamera because the other tests need 1 and 5 fps too. The tests need no new assertions, since their behaviour shouldn't change. I only need to confirm that each converted call passes the same rate the old code set.